The WebSocket test code now holds the same frame-encoding logic and the same loopback-connect logic in several places. The test file's raw client opens its own socket and encodes its own frames, and the fuzzer does the same independently. When one copy is fixed or extended, the others drift. The wanted outcome is that the raw test client and the fuzzer build frames and open 127.0.0.1 connections the same way, from one definition. The small receive buffer the raw client relies on must be kept.

Right now RawClient's constructor creates a socket itself. It sets SO_RCVBUF to 64 KiB before connecting, fills a sockaddr_in for the loopback address, and closes the socket and leaves fd at -1 if connect fails. It never checks whether socket() itself failed. RawPage::Encode builds a client frame by hand. It writes the first byte with FIN and the opcode, then the length in its 7-bit, 16-bit or 64-bit form with the mask bit, then the key, then the payload XORed with the key. The fuzzer's Connect and Frame functions in the shared webfuzz header repeat both routines almost line for line. Two copies of the same length-encoding branches invite divergence.

I am moving both into the webfuzz namespace as inline helpers, one for encoding a frame and one for connecting to loopback, and calling them from both sides. The frame helper takes the whole first byte rather than an opcode, because the fuzzer chooses arbitrary FIN, RSV and opcode bits, and the caller passes an explicit claimed length. Encode then ORs 0x80 into the opcode, turns a negative claimed into the payload size, and passes its fixed key through. The connect helper takes an optional receive-buffer size and applies it only when it is nonzero. The setsockopt call has to happen before connect so the advertised window stays small, which the back-pressure tests depend on. The fuzzer's Connect keeps adding its send timeout after the helper returns.

Behaviour should stay byte-identical. A test should pin down all three length forms (under 126, up to 0xFFFF, and above). It should also cover a claimed length that differs from the payload length, and unmasked frames with no key bytes. The QByteArray to std::string round trip must preserve embedded NUL bytes in binary payloads.